The page-properties test for the full tab writes and counts German ('DE') strings for a child item, but the fixture catalog does not list German as one of its data languages. The test should run against a catalog where German is a declared data language, as a real catalog would be.

The test builds a German context from site.Context(child) with LangCode set to "DE". It then checks CStrings rows for that child with ClassId 1 and LangCode 'DE'. Nothing in its setup makes German a language of the catalog. The catalog's language list lives in CStrings under ItemId 601, ClassId 601, MemberId 1, one row per IndexId. If the model checks a context's language against that list, and it probably does or soon will, the test is exercising a language the catalog does not know. A passing or failing count then says little about how file-name rows are stored.

I add German to the list inside the test rather than changing the shared fixture, so other tests keep the fixture's languages. I copy the last row of the list (ORDER BY IndexId DESC LIMIT 1) with IndexId + 1 and StringValue 'DE'. That keeps InstanceId, MemberType and the other columns consistent without hard-coding them. This relies on the fixture already having at least one language row; with none, the insert adds nothing. After the insert I call site.Data().LoadLanguages on the main connection, because the in-memory model would otherwise still hold the old list. The existing counts then check the real behaviour for a declared second language.